The writer's library offers a way to load a database file by its name, treating a missing file as a new database. Only tests use it, and it invites reading an output's old contents by name instead of through its checked path. Keep that convenience out of the library.

Right now loadInputDatabase sits beside loadDatabase in the library. It checks std::filesystem::exists on the name and passes the file itself as the source, or an empty string if the file is missing. Its own header comment says it must never be used for an output's old contents, which the writer reads only through the path its check gave. As far as I can tell, every caller is a test, so the library carries a name-based path it should never take itself, and that is a trap for later code. I'll remove it and its declaration, and drop the filesystem include it alone needed.

The tests still want exactly that behaviour, so I'll move it into the Jet test support as loadDatabaseByName. It calls jet::loadDatabase the same way, so *exists is false for a missing file. The test files switch to the Jet support header, and the one with a local copyShared uses the shared one instead. The existing tests should still pass: loading a missing New.mdb gives exists false, and existing files load without error.